The card that shows the agency's details is out of step with the project's formatting style, and so are several sibling forms and the movement tests. Continuation lines of the label arrays sit one column off from their opening brace, and the long brace lists that pick out which text boxes to lock wrap in a way the formatter would not choose. Running the formatter therefore produces noise that hides real changes in review. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour: same labels, same boxes, same layout.

In the zeltra constructor, three label arrays (etichette1, etichette2, etichette3) are paired by index with arrays of text boxes. Loops then place each label and box inside Frame1, Frame2 and Frame3. A final range-for over a braced list of nineteen boxes sets design().locked to true, because the card is for checking only. All of this works. The trouble is purely in how it is laid out. The wrapped lines of each label array start one column left of where the formatter aligns elements after the opening brace. The locked-box loop starts its initializer list right after the colon and wraps it under the opening brace, which the formatter would not produce.

These lines were probably written or edited by hand and never passed through the project's formatter. I don't want to hand-tweak a few spaces. I'd rather apply the formatter's own output, so that later runs are no-ops. For the label arrays, that output aligns the continuation under the first element and, where it fits, lays the labels out in columns. For the long loop, it breaks after the colon and puts the whole list on its own indented block. The same reasoning applies to the neighbouring forms. In PersonalizzaAgenzia, the Riga tables get re-wrapped. In saldoaff, the includes get sorted and two over-long range-for headers get broken. In the movement tests, the boxes(...) initializer lists get put one pair per line. I'll leave these choices to the tool and not fight them.

The main risk is altering content while moving whitespace. Several labels carry significant oddities that must survive byte for byte. "PERCENT. CAUZIONE " has a double space and a trailing space. There are also "INTESTATARIO " and "NUMERO CONT. CORR,". I also have to keep element order unchanged, because labels and boxes are matched purely by position. The loops still use the fixed counts 8, 6 and 5. Moving the include of utility after string in saldoaff is harmless, since neither header depends on order.

Nothing else should need to change. No identifiers, coordinates, sizes or strings move, and the locked set remains the same nineteen boxes. The test file's edits are also whitespace inside the boxes(...) calls, so the expected movement strings such as m2 and m3 stay as they are.

No new test is needed for a layout-only change. The existing tests should keep passing unchanged, which confirms that no label or box was disturbed. What would truly pin this down is a formatter check over these files that reports no differences. It is worth running the formatter again after the edit to make sure the result is stable.